The remote-control test that checks the remote waits for other running loops fakes a running solve by setting a raw mode flag by hand. It should mark the solve as running the way the engine now does, so that the test keeps meaning what it says.

The test TheRemoteWaitsForOtherLoops in this file makes a solve look busy by setting modos.ResolucionEnCurso to true. It then moves over the remote and expects neither a hand pointer nor any action, even on a press that finds the hourglass. The engine now marks a running solve differently: ResuelvePuzzle holds an EnTarea for Tarea::Resolucion, and the panel reads the current task through TareaActual(). That means the bare flag may no longer be what the remote checks, and the test could pass or fail for the wrong reason. The other test files that fake a solve are changing the same way.

I will include engine/tarea.h and hold a const EnTarea for Tarea::Resolucion for the rest of the test. It is scoped, so it probably clears itself when the test ends, and the test needs no cleanup line. This is cleaner than setting both the flag and the task by hand. The assertions stay the same: no hand pointer, and no action on a press that finds the hourglass.